An object with blend mode alpha currently erases its parent layer everywhere inside its bounds. That includes gaps it never draws and pixels it draws fully transparent. Flash leaves the parent intact in those places and only thins it where the object actually draws partial alpha. The renderer should match that.

In StageWalk::drawObject the object's content is drawn into an offscreen layer covering `area`. Filters are then applied and the result is cached in cache_.layers. When the mode is Alpha, that layer's alpha probably ends up being used as the parent's opacity across the whole rectangle. So every pixel the object leaves empty reads as alpha 0 and knocks out the parent, though that compositing still needs a look. What is missing is a way to tell "drew transparent" apart from "did not draw". I handle this only for alpha mode without filters, and only when the layer is not null.

My plan is to draw the object a second time into a coverage image of the same size. I use a copy of cx with aMul 0 and aAdd 255, so every drawn pixel comes out opaque. A new keepUncovered then adds the uncovered opacity (255 minus coverage) to each layer pixel, capped at 255. A pixel whose alpha is exactly 0 becomes 255, following the rule that Flash skips fully transparent pixels. Doing this before caching keeps cached hits consistent with fresh draws. The extra drawContent pass costs time, but it needs no new state in the rasteriser. With filters the layer pixels move, so coverage would not line up and I leave that path unchanged. The helper returns early on a null layer or a size mismatch. A test should place a layer-mode red group holding an alpha sprite with a strip at alpha 0 and another at alpha 128. Red must stay inside the 0 strip, in the gap between the strips and outside the object. Only the 128 strip should lighten toward white, with green around 127.